The POP3 code tracks its progress as a bare integer. Numbers like 3, 7 and 11 are scattered through the dialogue, the error-report wording and the tests, and nothing ties a number to its meaning. A typo or a forgotten step compiles silently. I want the mail state to be a named, type-checked set of steps, with report wording chosen by step name so the compiler flags any step left out. The "Error while communicating with …" heading and timeout sentence should come from the project's shared error-report wording rather than a private copy. The reports must read exactly as they do today.

At the moment ComposeMailErrorReport takes an int mailState. Two switch statements turn that number into text: TimeOutPhrase covers 1 to 8, 10 and 11, and RefusalSentence covers 1 to 6, 8 and 10. Each ends in a default branch, the first returning " communicating with the remote host." and the second an empty string. The function builds its own heading, "Error while communicating with '" + entryName + "'\r\n". On a timeout it appends "A timeout error occured while " plus the phrase and returns. Otherwise it adds the failure sentence, the TLS line and the detail. Pop3Dialogue mirrors the same numbers: it compares MailState against 11 for the STLS handshake and 7 for headers, and sets it to 9 when finished.

The root problem is that nothing gives the integers meaning. Moving to an enum class with one name per step (NotStarted, Resolving, Connecting, Connected, UserSent, PasswordSent, StatSent, ReceivingHeaders, QuitSent, Finished, StlsSent, TlsHandshake) lets me write each switch over every enumerator with no default. Both switches then break out for the steps that have no special wording, and the fallback returns after the switch. The effect is the same, but the compiler can now warn if a step is added later and not handled. The existing report test loops over integer states, and I keep it by casting with static_cast<Pop3Step>. That only works if the enumerators keep the old numbers, so the enum must preserve them. A cast that lands on no enumerator still reaches the fallback text, which keeps that edge case safe.

For the heading and timeout wording, I could keep the hand-built strings here. But a shared ComposeErrorReport in util/ErrorReport.h gives one place for that text. I pass it "'" + entryName + "'", the timeout flag, the step's phrase and the failure sentence. If it times out, I return its result unchanged, as before. If not, I go on adding the TLS and detail text. The tests expect the exact old output, including the double space in "occured while  connecting". So I need to check that the shared helper emits the heading with "\r\n" and the timeout prefix byte for byte. I also need to check that it returns just the heading when the sentence is empty, as for ReceivingHeaders without a failure.

FailureSentence also drops its MailFailure::NotReading branch. The switch has no default and lists every other failure, so this only holds if NotReading is probably leaving the MailFailure enum in the same piece of work. I need to confirm that nothing still sets it. While I'm there, I join the ClosedByServer line into a single expression, which changes nothing in behaviour.

Outside this file, the MailState member in Pop3Dialogue changes type. Start sets it to NotStarted. The handshake guards in SplitReceivedLines and TlsEstablished compare against TlsHandshake. Each transition in HandleMailLine and HandleStatReply assigns a named step. The header declaring ComposeMailErrorReport needs the new parameter type. Any other caller that passed an int, probably the UI code that shows the report, has to pass the step instead.

The tests should pin down the wording. For every step, with and without a timeout, the composed report must equal the old heading plus the old sentence. A timeout must not append the detail or clear it. A non-timeout report must append the detail once and clear it. ReceivingHeaders with no failure must give just the heading. The dialogue tests should assert named steps for each negative reply and for the final Finished state.